In the vise's help page, the note on the slide direction reads awkwardly: it says the direction "is not a condition more" and then, after a colon, "it is not one of the four", which says the same thing twice. The sentence should instead say plainly that this parallelism is neither a fifth condition nor one of the four, but what lets the movable jaw advance. The help test should expect the new wording.

The help page states the two parallelism and two position conditions, then adds that the slide direction must also be parallel to the axis "mais ce n'est pas une condition de plus : ce n'est pas l'une des quatre, c'est ce qui permet au mors mobile d'avancer". The "mais" clause and the colon clause say the same thing, so I am rewriting it as one contrast: "cet axe : ce n'est pas une cinquième condition, ni une des quatre, mais ce qui permet au mors mobile d'avancer". I keep &nbsp; before the colon, as the rest of the text does.

The test table for the help pages lists, for each page, fragments that must appear in the text. The étau row holds the old sentence as two concatenated literals. I am replacing them with the new wording, &nbsp; included. If the expected text does not match the page character for character, the row fails. The fragments for the other rows probably stay as they are.